The declarations in the TfrmDouble form header do not match the formatting the rest of the project is moving to. Its trailing comments on the resource pointers and state fields are padded out to hand-picked columns. Re-running the formatter therefore rewrites this header every time. That noise hides real edits in reviews and makes the file look different from its neighbours, such as the base form, tool bar and menu headers. I want this header to come out exactly as the formatter produces it, so that formatting no longer shows up as a change. Nothing about the form's behaviour or its members should change.

Right now the TfrmDouble header lines up its trailing comments on wide columns chosen by hand. ImgConfirm's comment is pushed far right to match the mnu block. btnFlow and btnAttach share a column with the menu items. ConfirmField's comment is aligned with fields several lines away. StatusBodyFields, CarryOverBodyFields and BodyRequired are padded beyond what they need. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines and keeps two spaces after the longest declaration in that run. A line without a comment, such as sprBody or BodyConfirmField, ends the run.

So the fix is to take the formatter's output as it is, not to keep the wide columns and teach the tool to leave them alone. Keeping the hand alignment would mean exempting regions or loosening the alignment rule. That would let every file drift again, and it would break consistency with the sibling headers, which get the same treatment. Examples are the separator and menu-caption comments in the base form, the Buttons and Items accessors, and menu_. In practice the rules regroup this file into blocks. ImgConfirm stands alone with two spaces. btnFlow and btnAttach align with each other. The six menu items from mnuMessageCenter to miBodyToExcel2 align on their own column. ConfirmField stands alone. The three body-field lines align together, and SavedSequenceNumber and AssignedSequenceNumber form their own pair.

There is one edge case I need to look at: the comments contain Chinese text and full-width parentheses. Column alignment only involves the text before the comment, so wide characters inside the comment do not move anything. Still, I must make sure the file stays in its current encoding and that no comment text is touched. The miCopy comment also carries the Ctrl+D note, and it has to survive word for word. The line with the longest comment should not be wrapped. I will also double-check that the formatter leaves the DoubleDM inline accessor and the DataModuleClass override as they are.

The same pass touches other files. It splits the enums in the base form and tool bar headers onto one value per line. It sorts the includes in the form's implementation file, so FormImages.h and Screen.h move into order. It joins or rewraps long statements such as the AfterSuccessfulSave call and the KeyCondition concatenation. Those are separate files, so I only need to keep them all consistent with the same formatter settings. That way no header is left half-converted.

Nothing behavioural changes here, so there is nothing for a unit test to assert about the form itself. The check that matters is that the whole project still builds. Running the formatter over this header a second time should produce no further edits. That idempotence is what stops the file reappearing in unrelated reviews. If there is a format check in the build or CI, it should pass on this file afterwards.